A PSP (Paint Shop Pro) image whose image attributes declare an unsupported bit depth is currently accepted when the header is read, so a malformed file gets past that check. Such files should be rejected as invalid as soon as the attributes are parsed. Only the depths that raster decoding already supports should be allowed, and both places should accept exactly the same set of depths.

Right now `ReadImageAttributes` reads `m_depth` with `U16LE` and then throws `Invalid` only for a disallowed picture size or a compression value above `kLZ77`. The depth is never checked there. `DecodeRaster` does reject any raster depth other than 1, 4, 8, 16, 24 or 48, but it checks the raster's own `Depth`, not the header's `m_depth`. So a header depth outside that set goes through unchecked, and any later code that relies on `m_depth` would have to cope with it. I'd rather reject these files up front, next to the other header checks.

I could copy the inline condition into the header check, but two copies of the same depth list would drift apart. Instead I'll put the list in one small helper, `KnownDepth`, and use it in both places. `DecodeRaster` keeps the same accepted set. Tests should check three things: a header declaring depth 2 or 32 throws `Invalid` during attribute parsing, each of the six supported depths still loads, and a raster whose own depth is unsupported is still rejected.